When the parse command writes its report to a place named after the build's start, it only finds out that the place is refused after the whole log has been read and turned into steps. Large logs make that a long wait for an error that was knowable from the start. The main section's type, domain, title, signature and times should be readable from the first bytes of the log file alone, and should agree with what a full read gives. That lets the place be checked first. A wrong or truncated file should yield nothing, quietly, and leave the parser unchanged.

Today the only way to get at the main section is `parseLog`, which inflates the whole file and tokenizes all of it. `readSectionFields` then reads a section's six leading fields before recursing into `parseSections`: sectionType, domainType, title, signature and the two recording times. The build's start time lives in those leading fields. So the command handler has to pay for the entire log before it can check a place that depends only on that start time.

I want a separate entry point on `ActivityParser` that reads a bounded prefix of the compressed file, 64 KiB. It should inflate as much as that prefix yields and tokenize only the first handful of tokens, 16. Those tokens cover the version, the class reference (with the extra int mark a command-line log carries before it) and the six fields. To keep the two paths from drifting, I'll pull the six-field read into a shared `readSectionStart` helper. `readSectionFields` will call it too, so the head read and the full read can't disagree about order or types.

Reusing `parseLogText` on the partial text doesn't fit. The partial text generally ends mid-token, and the normal lexer path reports and prints on that. It also records command-line state on the parser, while the new call must print nothing and change no parser state. So I'll run a `Lexer` in silent mode and pull whole runs with `scanRun` until I have enough tokens, or a cut-off run stops it. Anything short then surfaces as a `BrennickError` from the field readers, and I turn that into a null result. For the command-line mark I'll just skip the int token locally rather than touching `isCommandLineLog`.

For inflating, I'll call `inflateLog` with a check that refuses at once, keeping the text produced so far. If the whole prefix inflates, I use all of it. If the failure is the refusal, I use what came out. Any other failure returns null. The same applies to a file that can't be read, a start that `Lexer::judgeStart` doesn't accept as a log, and a title that runs past the prefix. In each case the full read will explain the problem when it happens. A log truncated after the first bytes, which the full read rejects, should still give its start. The file-reading side needs a mode that stops at the bound instead of refusing larger files, so `readRegularFileStart` can return a prefix.

In the command handler, the parse action should call this before `readLog`, compute timestamps from the head section and call `checkPlaceOfBuild`. That needs a distinct `Work::place` state. The "is this the log's fault" test then has to name reading and steps explicitly rather than "anything but report". Otherwise a place refusal would be wrapped as a refused log.

The test should write each fixture (minimal, messages, nested, command-line) and a large log. The large log's text should be pseudo-random letters, so that even zlib leaves it bigger than 64 KiB. Each log goes out as gzip and as zlib, truncated to nine tenths, and the test compares the head's six fields with the whole log's main section. It should also assert no sub-sections, `isCommandLineLog` false and nothing printed to standard output, and confirm that the truncated large log does throw when read whole. A second group of cases should return null: a missing file, plain uncompressed text, an empty file, and a title too long for the prefix.